When the GPS port is started while a playback start is still reading its file over later turns, the start is not ended right away. Its file and timers stay live until a later tick notices the open port. A PlayStop in that window mistakes the receiving port for the start and shuts the port down. A port started from inside Play's message pump is also not handled cleanly. Starting the GPS port should end the pending start at once, close its file, announce nothing, and leave the port untouched by any later PlayStop.

Today the start's warm-up only notices the port through ComPortGPS.Active(). timerPlayReadTimer drops the start on its next tick, and WarmUpTurn returns after an AIS line pumps messages. Until then fPlayRead is still prWarmUp, the file is open and timerPlayRead may be enabled. PlayStop then sees gpsReceiving plus a warm-up read and counts it as a start under way. It sets gpsDisconnected and may stop Timer, which takes the port's state for the playback's own. Polling the port in more places would still leave that window open.

I would rather end the start where the port takes over. In Start, after the GPS port opens, I check PlayStarting (PlayReadIsOurs and prWarmUp) and call EndPlayback, a helper split out of PlayStop. It clears the read, closes the file and disables both timers, and leaves the state to the caller. The warm-up and tick checks can then test fPlayRead instead of the port. A failed Open returns before this, so the start goes on. The header comments need updating to match. A test should cover a port started between turns and one started from the pump of the first line. In both, the file is closed, the timers are off and no play events fire, and a later PlayStop leaves the port in gpsReceiving.